The simulated sonar rows for the sewer sediment tests cost too much to build. Most of the time goes into the random background, drawn sample by sample, not into the measurement under test. That makes it hard to add a broader family that mixes ovality, water and the rows' own faults the way a real survey does. Interference under the centre is also too tame: the burst is always added on top of an echo that survives. Separately, stray spikes appear more often and louder than they should. Rows should be cheap to build, and on about half of the noisy beams the echo should be drowned.

Today `Row` builds each beam in a `QVector<double>`. For every sample it calls `Rayleigh`, which takes a uniform draw, a logarithm and a square root. It also evaluates `exp` for the ring-down at every sample, even far out where the ring-down has long since vanished. On top of that it makes a second uniform draw to decide on a spike, then rounds the row into `qint16` with `std::lround` through `std::transform`. Over many beams and many turns, the per-sample logarithm and exponential dominate. Adding a mixed-fault family to the test rules multiplies the rows again, so generation has to get cheaper first.

For the background I plan to keep the Rayleigh shape but read it from a static table of 1024 quantiles. Each entry is computed at the bin midpoint, (i + 0.5) / 1024, so the logarithm never sees zero. The table is indexed with the low ten bits of `draws.Next()`. Scaling by the same sigma keeps the mean where `noiseLevel` puts it. The tail is capped near four sigma, against about five with the old 0.999999 bound, which is harmless for a background. I am assuming `Next()` returns a 32-bit value with well-mixed low bits. That needs a look in `SewerDraws`, because a weak low end would band the noise. The spike test likewise becomes a comparison of `Next()` against a precomputed threshold of `kSpikeChance` times 2^32, which avoids the floating-point uniform.

The ring-down gets a cutoff at ten times its length. Beyond that, 255·e⁻¹⁰ is about 0.01, so dropping it changes a sample only in the rare case where it tips a rounding. The final conversion becomes `int(v + 0.5)` clamped to 0..255. For the nonnegative values a row holds, this matches `lround`. A negative value would truncate toward zero, but the clamp to 0 covers it. I am also switching the row to `std::vector<double>` and writing through a raw pointer, which removes Qt's detach checks from the inner loops. That means `AddEcho` takes a `std::vector` in both the declaration and the definition. Its loop bound needs an `int` cast on `row.size()`. The burst's start index moves from `at` to `burstFrom`, since `at` now names the row pointer.

The realism changes come next. Spikes become rarer, 0.0005 per sample against 0.002, and weaker, 15 to 45 against 20 to 60. At the old rate they crowded the search range beyond what interference from the winch, the cable and the pumps should produce. For noisy beams I want the echo drowned about half the time. So `heard` requires not lost, not (noisy and `Half()`), and the echo inside reach. Short-circuiting means `Half()` is drawn only for noisy beams that are not lost. When the echo is drowned, `loudest` stays zero and the burst falls back to its floor of 60 times the 1.0 to 1.5 factor. The header comment for `noisyBeamsUnderCentre` should say that about half of them are drowned.

Several of these changes shift the draw sequence, so every seed produces different rows than before. That is acceptable only if the tests judge by tolerances and proportions rather than fixed outputs, which I believe they do but should confirm. The constructor gets a note that the ring-down of 20 to 26 mm reaches the background around the 80 mm where the wall search starts.

The tests should add the mixed family: ovality within ±3 %, water on half the cases, and occasionally an opening past the range, lost floor or noise under the centre. They should hold every family to showing the right figure or none, never a wrong one. Drowned echoes matter most here, because they must yield "—" rather than a figure read off the burst. The four-in-five bar for floors beyond 80 mm should still hold, apart from the wider-bore exception the test comment notes. A per-family log line of right, "—" and wrong counts, plus the worst errors, would make regressions visible.